On the customer's sub-order page, when confirming receipt, requesting an extension, paying, escalating a dispute or submitting a review gets no readable answer, the customer is told to check, but the same button still sends the request again. That can double a payment or repeat an irreversible change. Paying, escalating and reviewing do not even separate "no answer" from a plain failure. Each action should say which of the three happened, and a request whose outcome is unknown should not be sent again from this page. The page should reload the record instead, so the customer sees what actually happened.

Today the page handles its actions in four different ways. Confirm-receipt and extension go through `sendChange`, which wraps the request in try/catch. If an `ApiError` says `outcomeUnknown()`, it shows `texts.unknown` and re-reads detail and timeline in the background. Nothing remembers that this happened, so the next tap opens the dialog and sends the request again. `runPayOrder` catches any exception and shows "An error occurred initializing payment: " plus the error text. It makes no unknown-outcome distinction, even though a wallet payment may have gone through. Escalation and review catch everything into one generic message. Chat logs the error and then says "Failed to start chat".

The checkout, listing-detail and favourites controllers are moving to a shared guarded-action helper. Its `runAction<T>(guard, task)` returns an `ActionOutcome` that is accepted, refused, unknown or dropped, and `tell` turns an outcome plus `ActionTexts` into a message. I'll use that here rather than keep a local try/catch per action, so that the classification matches the other pages. That leaves `sendChange` and `ChangeTexts` unused, and the header needs updating for their removal.

To stop resends, I'll keep a set `m_unconfirmed` of intent keys. Each key combines the action and its target: "confirm:" or "extension:" plus the sub-order id, "pay:" plus the order id, "escalate:" plus the dispute id, and "review:" plus sub-order id and listing id. A different sub-order or listing is therefore never blocked. `stillUnconfirmed` runs before the dialog opens, so the customer is not asked to confirm something that will then be refused. When a key is present, it repeats the unknown text and re-reads the detail. For confirm and extension I only check when the id is non-empty, so that `askBeforeSending` still logs and stops the empty-id case as before. A refused or plain failed request is not recorded, so retrying after it stays possible.

The common tail goes into `settle`. When the action changes the record locally (`applied`), it releases the guard, patches the sub-order if it is still the same one, and refreshes the timeline in the background, as `sendChange` did. Without `applied`, as with escalation and review, the action stays busy until `fetchDetail` and then `fetchTimeline` finish, with a guard check between them, as those two functions did before. Escalation and review keep their fixed success texts, shown by the caller. They pass an empty success text to `settle` so the backend's words are not shown as well. Whether `tell` then stays silent on success is something I still need to check in the helper. An unknown outcome marks the intent and re-reads both detail and timeline.

Payment needs the most care. If the initial pay call comes back unknown, I mark "pay:" plus the order id and re-read the detail, because the wallet may have paid. If the verification after the web page comes back unknown, I mark the same key. A non-string payment link used to be thrown and caught; now it is reported directly, with the same text. Chat needs no marker, because asking again returns the existing conversation. It only moves to the shared outcome, with an empty id still meaning "Failed to start chat". The per-action debug log strings go away, and whether `runAction` logs failures itself needs a look.

Tests should pin down several things. After an unknown confirm-receipt, a second attempt shows the unknown text, re-reads detail, never opens the dialog and never calls the API. A refused answer leaves the action retryable. A dropped outcome shows nothing. Unknown on either the pay call or the verification blocks a second payment for that order only. Escalation success fetches detail before timeline while still busy. The review success text appears once.